When the text typed in the subject box contains a wildcard before the caret, completion tests every item in the list in order, however long the list is. The plain-text case already avoids that. Wildcard completion should skip the irrelevant part of the list. It must still return exactly the item the full in-order walk would return, including for wildcards at the very start and for any letter case.

Today `completion` takes the text up to the caret. If that prefix contains any of `*`, `?`, `#` or `[`, it builds a `WildcardPattern` from the prefix plus `*` and walks all of `items_`. It returns the first item that matches and is not equal to the text ignoring case. The non-wildcard path already uses the sorted list through `lowerBound`. So the only cost here is the wildcard walk.

The letters before the first wildcard are literal, so every match must begin with them, ignoring case. In the sorted list those items sit together. My plan is to turn `hasWildcard` into a function that returns the position of the first wildcard, or -1. I take the lead before that position, start at `lowerBound(lead)`, and stop at the first item that does not start with the lead under `startsWithNoCase`. Because the order is kept, the first match is the same one the walk finds. When the wildcard is at position 0 the lead is empty, and I must fall back to scanning from index 0 with no early stop. The existing randomized test should be extended to put wildcards, including bracket sets, anywhere in the text. It should then assert that the result equals the plain walk, with the caret at the end of the text.